Filtered search is slow, and for narrow filters it is also unreliable. Today every candidate that the vector walk or the BM25 scan considers gets checked against the filter one document at a time, by looking up its stored metadata. When only a few documents pass, the graph walk can wander far and still come back with fewer than k hits. What I want: filtered vector, keyword and hybrid search answer from a precomputed set of passing documents. When few documents pass, results should be exact. When many pass, the walk should stay about as thorough as an unfiltered one.

Right now `nearest` wraps `matches_filter(state.internal_to_uuid, state.documents, filter, node)` in a lambda and hands it to `knn_search` as the admission test. `keyword_hits` builds the same kind of lambda for `bm25_search`. Each candidate therefore costs a metadata lookup and a clause evaluation, and a hybrid search evaluates the filter separately in both of its halves. The HNSW walk passes the unmodified `ef`, and with a filter that very few documents pass, a walk of that breadth can run out of admitted nodes before it finds k of them.

The collection state now has a metadata index whose `evaluate` takes a filter and a slot count and writes one bit per slot, plus a clause scratch buffer, and returns the count of passing slots. I will call it once per search, in `search`, on thread-local scratch vectors, and wrap the result in a small `PassingSet` holding the words and the count. Its call operator uses `test_slot`, so it can be handed straight to `knn_search` and `bm25_search` as the admission predicate. I pass a pointer to the set down through `hybrid_results`, `keyword_results`, `keyword_list`, `keyword_hits` and `nearest`, where null means no filter. Doing it this way, instead of keeping a per-node callback, means the filter is evaluated once and a hybrid search reuses the same bits for both halves.

When the passing count is below a threshold, I skip the graph. I walk the set bits, keep the slots below `node_count()` that are not deleted, score each one with the same `QueryScorer` the walk uses for re-scoring, prefetching two slots ahead, and keep a bounded max-heap of size min(k, kept slots). Ties need a deterministic order, so I compare distances by `total_order_key` and then by slot. That keeps the order well defined even with NaNs and signed zeros. The threshold comes from `request.exact_threshold`. If that is unset, it defaults to `EXACT_THRESHOLD_FACTOR` times the square root of the live document count. The square-root scaling reflects how the walk's cost grows compared with brute force. I expose the default as a function so callers and tests can reason about which path runs.

Above the threshold I still walk the graph, but with a modified beam. Since the beam counts admitted nodes, I scale `ef` by passing/live and round up, so the walk covers roughly the neighbourhood an unfiltered walk would. I then floor the result at `ef` when k exceeds ef/2 and at 2k otherwise, so a thin filter still leaves room to find k hits. The scaled beam is only applied when fewer documents pass than are live, and only if it actually shrinks `ef`.

Edge cases. With k equal to 0 or an empty passing set, the exact path returns nothing. A passing slot can be past the graph's node count or marked deleted, and the exact path has to skip it. The thread-local buffers are reused across searches, and the `PassingSet` span points into them, so it has to live for the whole request, which it does. The include of `core/search/filter.h` moves out of this file because it is no longer called here.

Tests should check that `evaluate` agrees with `matches_filter` slot by slot across edge values: signed zeros, NaN, infinities, epsilon neighbours, and integers beyond 2^53. They should also check that the exact path returns the true k nearest in total order with slot tie-breaks, and that forcing either path through `exact_threshold` gives correct filtered results for vector, keyword and hybrid queries.